The update check's tests can no longer tell that a page download has finished by looking for the converted page file, because the check no longer leaves its working files behind. The test server should report when it has sent a path's answer in full, so tests can wait on that.

PageServer today counts the requests it receives for each path and can hold a path's answer until Release. The UI tests waited for the us-ascii working file to appear as the sign that the page had been fetched and processed. Now every pass removes its working files, and a test that expects no working file afterwards cannot also wait for one to appear. A request count is not enough in the hold test either, because the request arrives before the held answer goes out.

So I am adding a per-path count of answers sent whole, kept in a separate answered_ map behind the same mutex and read through a new Answered method. Answer increments it only after the body is written and the send side is shut down, so it never counts an answer that is still held. The header comment and the declarations change with it. NoPromptOnceThePersonHasMovedOn should wait for Answered to reach one after Release. Tests that need no hold can wait on Requests.